Several record-display tests pick a species from the list with `program.choose(...)` and then check what the window shows. Nothing checks whether the pick worked. If the padded name is not in the list, the test carries on against whatever record was already shown. It then fails with a misleading message, or passes by accident. The era-flag check right after a search is one that can pass this way. Each test should stop at the failed pick and say that the pick failed. That way a fixture or padding mistake cannot hide behind checks that happen to hold.

In these tests, `program.choose` takes an 18-character padded species name and is meant to select that entry in the list, the way a user would. The tests treat it as a statement: they call it and go straight to `record_shown`, `name_shown`, captions, open panels, marker positions or the era flag. If the text matches no entry, nothing is selected and the window keeps the previous record. The later checks then run against stale state.

Sometimes that gives a confusing failure, such as a record number that is off. In other places the check holds vacuously. In `search_and_arrows_treat_the_era_flag_differently`, the first check after choosing "Dino 05" is that `era_text_on` is still true, and that is also true when no search happened. In `period_captions` the caption is compared with the one already shown, so a search that did nothing leaves it equal. The padding makes this easy to get wrong, because one space too few or too many is enough to miss.

The fix I want is that `choose` reports whether it found and selected the entry, and every caller wraps the call in `QVERIFY`. That needs a look at the helper: if it does not already return a bool, it has to. I do not want a `QVERIFY` inside `choose` itself. In a helper, `QVERIFY` only returns from the helper. The test function keeps running and piles more failures onto the first one.

The fixture helpers are being changed the same way for the same reason. `FixturePictures::write` and `write_bytes` now return bool for callers to check. The constructor is the one place that cannot return a value, so there a failure ends the run with `qFatal`. A fatal exit would be too blunt for `choose`, since a missing entry is an ordinary test failure in one test.

Every call in this file needs wrapping, including both searches in `search_by_first_seven_characters`. There, "Stegosaurus A" is meant to resolve to record 3 through the seven-character match. That case should still succeed, because the list entry exists and only the record it lands on differs. So `choose` has to report whether the entry was selected, not whether the record found carries the same name. The caller in the fact-panel test (`era_flag_after_list_or_arrow`) needs the same treatment.

The test to pin down is simple: a choose of a name that is in the list returns true and the expected record follows. A misspelled or wrongly padded name should make the test fail at that line rather than several checks later.